The port driver checks the control code, the input length and the output size of a request, but it does not appear to check whether the fields make sense for any part. An identifier or option read in read mode, a read in power-off mode, a read or blank check with no supply, or a program chunk with an odd word size can reach the parallel port and drive the programmer and socket in ways no real part needs. Such requests should fail with no bytes returned and no register access.

The driver already has a harness test for unknown codes, short inputs and small outputs. Each fails, returns zero bytes and leaves `driver.port.log` empty. Checking the packet fields themselves is probably the missing piece. I want the same refusal for requests whose power mode, supply or word size cannot belong to any sequence. Identifier and option reads should only go in the mode they use, not read mode 2. Reads should not go in power-off mode 1. Blank checks and option reads should not go at supply 0. Program chunks should not carry read mode in byte 6, a 48-bit word, or the extended part's code 0x7C with a 64-bit word.

The checks belong in the driver, before it touches any register. Checking later, or relying on the simulated part to answer with 0xFF or 0x00, would still toggle the socket supply and programming level. The other simulator changes make a wrong supply read back as 0x00, not "nothing", so garbage would look like data. Some cases are subtle and need a look at how the packet fields are laid out. The identifier read with supply 33 and mode 3 must be refused, yet the 3.3 V part legitimately reads its identifier at 33. So the rule probably depends on other fields in the packet, not on the supply alone, and I must not reject valid 3.3 V requests.

The test should run all the cases through one harness. For each, it checks that `Send` returns false, `returned` is 0, and the message names the case. At the end the port log must still be empty, so no case wrote to the port. The existing valid-request tests must keep passing so the new checks don't over-reject.